The main settings dialog edits the game of one installation, but it never says which one. A player with several copies, say one under Steam/Proton and one under Wine, cannot tell which game folder, which documents folder and which launcher's copy they are changing. The only way to switch is a right-click menu on the banner, which is hard to find and has no keyboard route. The banner should show a tip naming the game folder, how it was found and the documents folder, in the current language. Choosing another installation should also work from the keyboard with a key the menu displays.

Right now setUpBanner gives the banner area a custom context menu with one action, "Choose another installation of the game …". Picking it calls chooseAnotherInstallation. Nothing tells the player which installation is loaded. The banner has no tooltip describing it, and there is no shortcut, so a keyboard user cannot reach the choice. The menu action is held as a const pointer and gets no shortcut, so the menu shows no key either.

I want one key to serve both the menu and a dialog-wide shortcut, and I want the tip to name that same key. So I'll keep it in a single place, chooseInstallationKey, returning Ctrl+O. The tip text gets it through QKeySequence::NativeText, which renders it in the platform's form, probably "Ctrl+O" on Linux. The menu action becomes non-const so it can carry the shortcut, which makes the menu display it. I also add a QShortcut owned by the dialog that calls chooseAnotherInstallation. Its default context is the window, so it fires wherever the focus sits inside the dialog. Binding the shortcut to the banner widget would be no good, because the banner rarely has focus.

For the tip itself, installationDescription builds a three-language text from the game folder, a readable source name and the documents folder. sourceText maps Steam to "Steam (Proton)" and shows Wine, Lutris, Bottles and Heroic by name. ChosenByHand falls through to a translated "chosen by hand". The switch names every enumerator with no default, so the compiler can warn if a new source is added later. An empty folder shows as "-" so the line never looks broken.

The tip has to follow the installation. The right moment to set it is in useInstallation, which runs at start-up and again after chooseAnotherInstallation. showInstallationTip registers it with tooltipControl_ for the banner control. startUp sets tooltipControl_ to null after setUpBanner and before any installation is used. So the guard on a null tooltipControl_ matters, and I still need to check where tooltipControl_ is assigned a real value. Other parts of this work move fillResolutionList into useInstallation, since Proton and Wine offer different modes, and make chooseAnotherInstallation settle unsaved changes first. Those belong beside this change. The declaration of installationDescription and showInstallationTip goes into the header.

A test should check the full tip text after a hand-chosen installation: both folder paths, "chosen by hand" and "Ctrl+O" in the last line. It should then show and activate the dialog, press Ctrl+O and expect the list of installations to appear. After a Wine copy is picked, the tip should start with the new game folder and "Found through: Wine". That proves the tip is refreshed on switching, not just set once.